Each screenshot-enabled test has its own copy of the "hold the window open for a picture" code. Every copy has its own environment variable and printf format and goes with its own shell script. This makes adding screenshots for more windows tedious and error-prone. Screenshots should come from one shared script, with the announcement and hold behaving the same in every test.

Today the setup window test's HoldForScreenshot reads SETUP_WINDOW_HOLD_MS and returns at once when it is unset. Otherwise it gets the window's rectangle through host_sim::ScreenRect, prints "window at WxH+X+Y", flushes stdout, and then pumps the host for that many milliseconds. The Cabrillo dialog test carries the same logic under CABRILLO_DIALOG_HOLD_MS, prints "dialog at", and uses Sleep. Each copy is tied to its own script. I'll move the reading, the printing and the parsing into one shared helper, AnnounceForScreenshot in tests/support/screenshot_hold.h. It returns the hold time, and each caller keeps only its own way of waiting. That matters because the setup window runs on the simulated host's thread and must stay pumped, so PumpFor stays here while the dialog test keeps Sleep.

The helper probably needs to return 0 when no screenshot is requested. That way PumpFor(0) and Sleep(0) return at once and ordinary test runs stay fast. The rectangle it prints should be the window's screen rectangle, so that screenshots.sh can crop the right area. A check should confirm that with the variable unset nothing is printed and the test does not slow down. It should also confirm that with it set, the line the script parses comes out before the wait begins.